The 192-bit escape-time kernel is slower than it could be on x86-64 processors that support BMI2 and ADX. Its multiplications use the plain carry-chain form on every machine. On processors that have mulx/adcx/adox, the kernel should use them and get faster deep-zoom renders, with counts identical to today's. Machines without these instructions, and runs where the SIMD level is forced to scalar, must keep the existing path.

Right now iterate_big_float spells out the escape-time loop itself: t = y², then y = 2xy + c_im with the doubling done through the exponent, then x², an escape check, and x = x² − t + c_re. iterate_big_float_resumable repeats that same loop step for step. A faster multiply that depends on the CPU has to be compiled into a separate translation unit with QV_LANES_MULX defined, because the lanes header picks its inline namespace at compile time. That means the loop has to exist once, as a template in the lanes header, so that each form can instantiate it. So I move the loop into an orbit() template that takes a stop predicate and a check interval. iterate_big_float calls it with UINT32_MAX and a stop that always returns false, so nothing changes for a run that is not interrupted.

Dispatch happens at the top of iterate_big_float. It goes through big_float_uses_mulx(), which caches a CPUID leaf 7 check for both BMI2 and ADX. It also returns false when the active SIMD level is scalar, which gives people a way to turn it off. The test needs to compare iteration counts from the mulx form and the plain form over the same points, including points that escape right away and points that reach max_iterations.